The shared record of what StartWebFetch was asked for is called TWebRequest, and the helper that builds it is MakeWebRequest. These names read like a general web request type, not the fetch-specific request they really are. Rename them so the name matches their role, with no change in behaviour.

Every engine builds its record of the request through one shared helper. That helper copies the address, the byte limit, the answer callback and the timeouts last set by SetWebTimeouts into a TWebRequest. In this curl-based engine, TWebTransfer keeps that record in Asked, and StartWebFetch fills it right after the address check and engine start-up. The other engine's transfer does the same, and it also reads Asked.Timeouts.TotalMs to set its deadline. The type only ever describes a StartWebFetch call, so I am naming it for the fetch.

This is a pure rename, so the fields, the defaults and the order of the brace initialiser all stay as they are. It touches the header declaration, the helper's definition and both engines. Any other user of the old names also needs a search, because stale names will fail to compile. The existing fetch tests should pass unchanged.